The stock scripting object accepts bad input without complaint. Integer properties such as MarketID, GroupID, the finance values and the quarter index take whatever the engine coerces to an int. NominalValue clamps a huge value to the int32 limit instead of refusing it. Stocks.Add and assigning Ticker can also create or rename a stock onto a ticker whose data file is not free. Scripts should get a clear error naming the member and the offending value, and the stored data should stay unchanged. Add and rename should refuse, with the reason shown, when the ticker file cannot be used.

Today AStock exposes its numeric properties with plain int and double signatures. The engine coerces whatever the script passes before my code sees it. A fraction, a string or 1e12 reaches Set##Name, SetMarketID or the finance setters already mangled, and I cannot tell the script that anything went wrong. SetNominalValue converts through automation::ToStoredFloat and then SaturateToInt32, so a value far past the range is quietly stored as the limit. The finance accessors take the quarter as an int and only guard 0..3 with kQuarterRange, so a non-integer quarter never gets that far as itself.

The fix is to take QJSValue at the boundary and convert it myself with the automation helpers. automation::ToLong and ToShort take the object and a member string, so they can probably raise a script error that names, say, "AStock.MarketID". I add a small ChangeLong template beside Change, so each integer setter becomes one line and only calls Change when the conversion succeeds. Getters return QJSValue too, so the property types stay symmetric. The finance readers keep returning int, because they only need their quarter argument checked. I considered keeping int parameters and checking ranges afterwards, but by then the information is gone.

NominalValue needs its own handling. I keep the single-precision product, so 0.29 still becomes 29 hundredths. I then truncate it as a double and require it to lie within kInt32Min..kInt32Max. Anything else goes through automation::ThrowRangeError with the message "%1: %2 is outside -21474836.48..21474836.47", filled with the member name and the script's original value. The check is written as a negated inside-range test, so NaN fails it as well and is never stored.

For the quarter, a new Quarter helper converts with ToShort under "<member> quarter" and then applies the existing 0..3 check, still reporting kQuarterRange. ReadFinance returns 0 when either the quarter or the stock is missing. WriteFinance stops before converting the value if the quarter is bad, so a bad value in that call goes unreported. The setter names passed in are "AStock.SetFinanceYear" and so on, while the readers use "AStock.FinanceYear". That matches how scripts call them.

Add and rename call CheckTickerFile. In Add it runs only when no stock with that ticker exists, just before AddStock, and it shows the Status text and returns null on failure. In SetTicker it runs after the kRenameTickerTaken check and before LoadFullHistory, with the stock passed in, probably so that its own file is not treated as a conflict. That order means a refused rename loads nothing. The Owned(new X) calls become automation::Make<X>, in line with the other automation files, so the Owned using-declaration goes away.

Tests should check the following:
- Setting MarketID, GroupID or a text-free int property to a fraction or an out-of-range number raises an error naming the member and leaves the field unchanged.
- NominalValue 0.29 stores 29, 21474836.48 and NaN raise the range error, and a value just inside the bounds is accepted.
- Quarter 4 or -1 shows kQuarterRange without writing anything.
- Add and Ticker assignment against an occupied ticker file show the message, return null or leave the stock as it was, and create no stock.